The check that refuses recordings joined end to end misses some joins and could wrongly refuse real files. When the second recording's clock starts far ahead of the first, or many hours behind it, libav reads the file with a long gap, and nothing catches it. A single recording that pauses for minutes, or whose video packets carry only showing times while B-frames come out of order, must still be accepted. The test for joined recordings should cover these cases so the detection stays correct.

Today the joined-recordings test refuses files whose timestamps restart partway through, including when the second part starts just before the first's end or more than a minute before its start. It accepts a clock that wraps past 2^33 within one recording and a jump ahead of six seconds. It says nothing about large jumps forward. A second recording whose clock lies an hour or more ahead, or 22 hours behind, which libav reads as hours ahead, plays as the first with a long gap. Such a file should be refused like the other joins. The catch is that the bound on a forward jump has to sit above any pause one recording can plausibly contain, so it does not flag genuine recordings.

I am pinning that bound with rows on both sides. A five-minute pause stays one recording. Starts 52 minutes ahead and two hours ahead, and a second part that begins 22 hours before the first, are refused. The other risk is a transport stream whose video PES headers keep only the showing time. There libav hands back the showing time as the decode time, so times step backwards at each B-frame. A naive "time went back" test would take that for a join.

To build that case I take a plain recording and strip its decode times with dropDecodeTimes. The test must assert that more than five headers were rewritten, so the row really exercises reordered packets rather than passing on an untouched file. That row expects no refusal. The comment above the test needs rewording to list all of these cases. The detection code itself probably has to change to tell reordering from a restart and to apply the forward bound; I still need to look at how it classifies jumps.